The tesserix-cli command list has two problems. When asked for with "tesserix-cli --help", "-h" or "help", it goes to stderr, so it can't be piped or paged like normal output. It also doesn't say how to get help for a single command. Each subcommand handles its own "--help" text, reads input line by line, and reports bad lines in its own copy of the same loop, so behaviour can drift between commands. I want requested help on stdout, a pointer to "COMMAND --help" in the list, and consistent per-line handling across commands.

Right now main builds a lambda, usage, that always writes the command list to stderr. The same lambda serves three cases: no command given, an unknown command, and an explicit help request. Only the last of these is a success, and that is the case that should go to stdout. Every subcommand also checks takeFlag(args, "--help") itself and prints a usage string. Commands such as cubie then repeat the same loop: call inputLines, count lines, parse each one, call reportLine, print "invalid", set kExitInvalid. hasUnknownOption and reportLine are inline helpers in the facelet-parsing header, which is an odd home for them. That header also pulls in cstdio just for them.

I'll replace the lambda with a listCommands(FILE*) in an anonymous namespace. It goes to stdout when help is asked for and to stderr after a usage error, and it ends with a line pointing at "tesserix-cli COMMAND --help". For per-command help, Command gets a usage string. Register gets a second constructor that takes it, and the old constructor keeps working with an empty usage. When usage is set and "--help" appears anywhere in the arguments, main prints it to stdout and returns kExitOk before running the command. An empty usage means the command still prints its own help, so commands not yet moved over don't break.

I could have put the help text into a shared options parser instead. A plain string on Command is less code, and it lets main answer "--help" even when other arguments are bad. The per-line loop becomes convertLines, driven by a LineConverter that returns an optional string and fills in an error. hasUnknownOption and reportLine move into this file next to it and get declared in command.hpp. cubie becomes a converter plus a one-line run function, and apply and the other commands should probably follow. Any remaining callers of the old inline helpers still need checking so nothing ends up with two definitions.

Some edge cases need care. "--help" placed after a positional argument still triggers help. A lone "-" is not an unknown option, because the check requires a leading dash and a length above one. convertLines keeps going after a bad line and returns kExitInvalid overall. Tests should pin down that bare "tesserix-cli" lists commands on stderr with kExitError, that "--help" lists them on stdout with kExitOk, that "cubie --help" prints its usage, and that mixing valid and invalid lines gives "invalid" in the right spot, a "line N:" message on stderr, and exit code 1.